The SSE2 radix-4 path's first stage gathers its inputs one complex value at a time through a digit-reversal table as long as the transform. That is slow and wastes memory. It should load its inputs contiguously and keep only a small table, with results unchanged.

Today the constructor fills `m_order` with one entry per element: each output slot's input index, with its base-4 digits reversed. In the first stage, `executeRadix4` walks butterflies four at a time. It builds each leg's pair of registers from four 64-bit loads taken from scattered addresses through `pair`, then stores the results contiguously at `out + 8 * b`. The gathers defeat full-width loads, and the index table costs half as much memory as the data.

In digit-reversed order, a butterfly's four inputs lie a quarter of the input apart, and the neighbouring butterflies' inputs sit next to them. So each leg can come from two plain `_mm_loadu_ps` calls at `leg * quarter + r`. I reverse the scatter instead of the gather: the group of butterflies that reads from `r` writes from slot `4 * reversed(r / 4)`, where `reversed` uses `digits - 2` digits. That needs only `nSize / 16` entries in `m_firstSlots`, so `m_order` goes. The output stores also change, because each butterfly's outputs lie side by side and a quarter apart from the next butterfly's. Sizes below 16 would leave the table empty, so I need to check how `baseFourDigits` guards them. Tests should compare against the scalar path for several powers of four, forward and inverse.